The system resources reader splits and parses the kernel's proc tables its own way: a stream split on whitespace for fields and a hand-written from_chars check for numbers. Other parsers in the project are moving to shared helpers. This file should use the same whole-number parsing and word splitting, so that every reader of kernel text behaves the same way and stays in step.

Today ToNumber in this file runs std::from_chars on an unsigned long long. It returns nothing for empty text, an error, or leftover characters. Fields reads the whole proc file into a string, wraps it in an istringstream and pulls words out with >>, which splits on any whitespace. I want the number parsing to come from the shared decimal parser, ParseDecimal<unsigned long long>. It has to keep the same contract: the whole text must be digits, and empty or trailing garbage gives nullopt. I'll check that in the shared code rather than assume it.

For splitting, I'll walk a string_view with TakeWord and pass an explicit set of delimiters, " \t\n\r\f\v". That is the same set isspace and the stream treat as whitespace, so the fields come out unchanged. I'm choosing a delimiter set over a single space because, unlike proc/pid/stat, these tables span many lines and probably contain tabs. The loop stops at the first empty word, so TakeWord must skip runs of delimiters and return empty only at the end. A test should pin down tabs, newlines, repeated spaces and a trailing newline. The charconv and sstream includes are no longer needed.